When the subtitle folder scan probes a candidate file, it opens and decodes it with its own logic, separate from the logic used when a subtitle is actually loaded. The two can drift apart, so a file may be offered to the user and then fail to load, or be skipped even though it would load fine. Probing should accept exactly the files that loading accepts. It must also keep the current behaviour where a file that only looks like a subtitle, such as a playlist, never reaches out to the network.

Right now ProbeSubtitleFile builds an options dictionary with protocol_whitelist set to "file", calls avformat_open_input, then avformat_find_stream_info. It picks the best subtitle stream with av_find_best_stream, finds a decoder, allocates a context held by a local CodecCloser, copies the codec parameters, sets pkt_timebase from the stream, and calls avcodec_open2. All of this repeats what the loading path does, but in its own copy. Any fix to one side, such as a different timebase, decoder option or input option, silently leaves the other behind.

The media layer's subtitle text file header already has the open steps I need, OpenSubtitleInput and OpenSubtitleDecoder, so I'll include it and call them here rather than keep a second copy. The probe then only opens the input, chooses the stream, opens the decoder with no override (std::nullopt, which probably means "use the default" for something like an encoding; I'll confirm what that argument is), and frees the decoder straight away with avcodec_free_context. I still need the decoder only to prove it opens. After that, CodecCloser has no users and goes away. InputCloser stays for the format context.

A few things need checking before I rely on the helpers. OpenSubtitleInput must still limit protocols to local files, or the playlist case regresses. It must also run avformat_find_stream_info itself, since the probe no longer calls it and av_find_best_stream depends on it. OpenSubtitleDecoder should set pkt_timebase as the old code did. Tests should cover three cases: a normal subtitle file probes true and its streams are filled, a non-subtitle file probes false, and a playlist-style file that points at a remote URL fails without any network access.